When a booking, guest, service or invoice was changed by someone else in the meantime, the conflict question says it was changed "an einem anderen Arbeitsplatz". That is not always true, because the change may come from elsewhere on the same desk. The message should instead say "an anderer Stelle", which is accurate in every case.

Today the conflict question reads "Die Reservierung %1 wurde inzwischen an einem anderen Arbeitsplatz geändert: Zeitraum jetzt …". It is built for save and delete on bookings, guests, hotel services, invoices and invoice positions. The wording claims a second workstation is involved, but the check only compares what was loaded with what is now stored. It cannot know where the edit came from, for example another window or part of the same program. I am changing the shared phrase to "an anderer Stelle geändert" and keeping the rest of the sentence as it is: the field list, the dates, "Ihre Änderung trotzdem speichern?" and "Trotzdem löschen?".

In the booking conflicts the field label also changes, from "Notiz jetzt" to "Notizen jetzt". The invoice header still says "Notiz". So the booking tests have to expect "Notizen", and the invoice tests keep "Notiz". Every test that compares the question text changes with it: this panel test, the schedule delete, both desks on a booking, on a service, on a guest and on an invoice. The schedule check that uses contains with "Zeitraum jetzt …; Notizen jetzt" still tests how the fields are joined.